Two renderers, Yarrowet and Ressarin, each carry their own copy of the same background fill. It writes whole-pixel rectangles straight into the bitmap and fills whatever the context refuses as one path. The copies should become one shared kit routine so they cannot drift apart.

In YarrowetRenderer::draw I set the background colour, open a kit::MaskFill in its own scope and offer it each part. Any rectangle whose fillRect returns false goes into a refused list. Once the MaskFill has gone out of scope, I add the refused rectangles to one path and fill it. The order matters: the path fill must come only after the MaskFill is finished, and the ink is painted last. RessarinRenderer does the same for its bare label rectangles. The copies have already drifted: Ressarin passes FillRule::winding, while Yarrowet calls fillPath() with no rule.

I'm moving the loop into kit next to MaskFill, taking the context and the rectangles and keeping the scoped lifetime. The shared version uses winding, which fills overlapping rectangles fully. I still need to check what rule fillPath() uses by default, to know whether Yarrowet's output could change. A test should cover three cases: a context that accepts every rectangle draws no path, one that refuses some fills exactly those, and an empty list does nothing.